The edit-session tests currently rely on process-wide state. Dialogs and the conflict presenter register themselves globally. The clock is overridden for the whole process. The editing set lives in static PreviewCache calls, and the upload workspace is set through a static EditSession call. The tests also reach into the session through a testing-only tick hook. This state leaks between tests, forces careful teardown, and keeps tests from running independently. The goal is for EditSession and its tests to get everything they use from what they are handed: dialogs, conflicts, previews, the editing set, workers, the audit log, the clock, and the upload workspace.

Today the EditSession test fixture builds ScriptedDialogs and ScriptedConflict, and each registers itself in its constructor through Installed<Dialogs>::install or ConflictPresenter::install, then unregisters in its destructor. The session finds them through Dialogs::shared() and ConflictPresenter::shared(). Time is faked with Clock::setNowForTesting and must be reset in TearDown. Editing marks sit in static PreviewCache state that TearDown clears with PreviewCache::endEditing. The upload test calls EditSession::setWorkspace, which writes the file-level globals gWorkspace and gWebStore, and it must clear them at the end. Polls are driven through session->tickForTesting().

The root cause is that EditSession and its real backend reach for singletons. Every test has to remember to undo global side effects, and a missed reset leaks into the next test. I want the session constructed with a Backend plus explicit references: Dialogs, ConflictPresenter, PreviewPresenter, EditingFiles, WorkerPool, AuditLog and a const Clock. Backend::real then takes the LocalVolume, Desktop, WorkerPool, MirrorStore::Services and a shared EditWorkspace holding the weak BrowserModel and the WebStore pointer.

One alternative is to keep the Installed<> mechanism and just tighten teardown. That keeps the hidden coupling, so I'd rather pass references. For polling, the Backend already has a startTimer hook that receives the poll function. The fixture can capture that callback into a tick member and call it. That drives the session exactly as its timer would and removes the need for tickForTesting.

Conflict-copy naming currently reads the global clock. EditSession::suffixed can take the time point explicitly, so the names test computes the moment itself and needs no clock at all. The session will pass clock's time when it names copies.

In the fixture I'll declare LoggingDesktop, DesktopPreviewPresenter wrapping it, EditingFiles, a one-thread WorkerPool, a SettableClock and an AuditLog built from AuditLog::defaultFile() and that clock. These go before the session member so they outlive it. TearDown resets the session and then drains the workers, so nothing runs on a worker after the fixture goes away. Assertions about editing state change from PreviewCache::isEditing to editing.contains. The conflict test sets the time with clock.set rather than the global override.

The upload test builds a VolumeServices from home.defaults() and passes its volume, desktop, workers and mirror(), plus a workspace holding the fake cookie store, into Backend::real. AppConfig::setServerURL now takes the defaults explicitly. The final setWorkspace reset disappears. Other callers, such as the update checker tests and the app wiring, change the same way, and whatever constructed the shared EditSession needs a look. The tests should pin down a few things. Opening marks the file in the injected editing set. A keep-both resolution clears that mark. A save during a running upload asks no second question. Conflict-copy names follow the given time. The real upload reaches the case share and rejects a path that escapes it.